Calling ShowProperties on the emulated driver object is not recorded in the call log. Tests also cannot simulate what the user does in the properties dialog: the modal dialog can't run in a test, and off the GUI thread the call just answers 94. Tests need both: the call logged with what the caller wrote before it, and a way to stand in for the dialog so settings can change.

Today VelmoObject::invoke handles ShowProperties itself, outside VelmoWorld::call, because the dialog belongs to the object and must not hold the world's lock. It shows VelmoPropertiesDialog only in a QApplication on the main thread, otherwise sets code 94. Then it clears m_written, so no log entry is made. I'll let the world hold an optional hook, cleared in reset so it doesn't leak between tests, that runs in place of the dialog and returns the code. I'll add a logLocal method that records the call without a device. Routing through call() would wrongly tie the call to a device, and it would hold the lock while the dialog runs.

There is an ordering trap. The hook changes settings through setValue, and that also marks values as written. So I take the caller's writes before running the hook, then put them back and log them. The hook's own change then must not show up as the caller's write on the next call. A lastCall helper keeps the test assertions short.

The test should pin down these points. The hook's return code becomes the result, and its ComNumber change sticks. The logged ShowProperties entry lists only Password and has no device. The next call, GetFontMetrics, reports no written names.